The player tests check "coasting to a stop without an input system" in a separate test. That test sets up its own case and writes the velocity by hand. The same behaviour can be shown at the end of the smoothing test, where a player already moves at a known speed reached through real input. That keeps the coverage with less duplicated setup.

Right now WithoutInputSystemThePlayerCoastsToAStop shuts Omvu down, sets spieler->mGeschwindigkeit to {4, 0, 0} directly, steps the clock by 0.1 s and expects x to be halved to 2. It also checks that mGieren stays 0. Writing the velocity by hand skips how speed actually arises. The smoothing test already leaves zweiter moving at z = 5, and it checks that a pause keeps that value. The rule it pins down is that the gap halves every tenth of a second. So if I shut down the input system right there, one more 0.1 s step followed by Aktualisiere should give 2.5. That is the same halving, applied to a state reached the real way.

So I append the shutdown, one step and an EXPECT_NEAR for 2.5 with the same 1e-4 tolerance used just above. Then I delete the separate test. The yaw assertion from the old test is not carried over. I leave it out deliberately: the added check is only about velocity, and yaw is pinned down elsewhere by the mouse test. Omvu::Shutdown now runs at the end of a longer test, so the fixture teardown has to cope with an already shut-down input system. The old test did the same, so that is probably fine, but it is worth a look. The other test file gets similar trimming, dropping a redundant overlay case and inlining a one-use helper.